Recording to a MIDI file writes nothing until the output is closed. If the program dies or is killed mid-recording, the whole take is lost, and nobody can look at the file while recording runs. Two recorders pointed at the same path can also clobber each other. The file should be a valid, complete MIDI file at every moment while it grows. A second writer to the same file should be refused. When recording cannot start, the user should be told the real reason.

Today makeFileOutput collects every message and writes the Standard MIDI File only when the output is destroyed. The old test shows the file does not exist before then. The only failure the caller can report is a generic "cannot create the file". To have the file complete at all times, the recorder has to patch it in place. It writes new events and a new End-of-Track past the track's end, then bumps the track length, then flips the old End-of-Track into an empty text event. That needs writes at arbitrary offsets and truncation, which the platform layer does not offer. Writing a temp file and renaming it on every flush would not give an in-place growing file.

So I am adding an ExclusiveFile to the platform interface. It opens the path for writing, creates it when missing, and keeps its contents, so truncate is explicit and the writer controls when old bytes go. While one holder has it open, a second open is refused from any process, and heldByAnother tells the caller that another holder caused the failure. It offers writeAt and truncate, both reporting the system's reason through whyNot. The handle is an intptr_t so one declaration covers both a descriptor and a HANDLE. Each platform implementation file still needs writing, and makeFileOutput gains a whyNot overload that openOutput passes on. Tests should check that a second open of the same path fails with heldByAnother set, that the existing content survives opening, and that writes past the end extend the file.